The person detail screen and the home screen each carry their own private copy of a helper that builds a fixed-size label showing just a theme icon. These copies should be merged into a single shared helper in the book theme, so both screens use the same code and any later fix lands in one place.

Today two screens each have a helper called glyphLabel in an anonymous namespace. PersonDetailScreen uses its copy for the location icon beside the address. ZedodiHomeScreen uses its copy for the caption glyphs on the summary card. The bodies are the same. Each makes a QLabel, sets its pixmap from BookTheme::icon(glyph, color, size).pixmap(size, size), and fixes the label to size by size. Since it only wraps BookTheme::icon, BookTheme is the natural home for it.

I'll add BookTheme::glyphLabel next to icon and declare it in the header with a QLabel forward declaration. The source file needs to include QLabel. I'll leave size without a default, unlike pixmap and icon, because both callers pass one. Then I delete both local copies and change the call sites to use BookTheme::glyphLabel. Behaviour should not change, so a test only needs to check that the label's fixed size and pixmap size equal the requested size.